The sources no longer match the project's formatting rules. In the CommandLine struct the trailing comments are aligned one column too far to the right, and other files are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so that it can be enforced and so that future edits do not carry unrelated whitespace churn.

In CommandLine the member comments for method, workFactor, file, user and password sit one column further right than the formatter puts them. The code itself is correct. Only the spacing differs, and the same drift shows up in the other sources. Constructor initializer lists, ternaries and long QStringLiteral calls are broken at spots the formatter would not choose, and some short bodies sit on several lines where they fit on one. This probably comes from files that were edited by hand after the last formatting pass.

I will run the project's formatter over all of these sources together rather than fixing the spacing by hand, because a full pass is the only way to reach a clean state. Apart from splitting one long string literal in the test fixtures into adjacent pieces, nothing in this work changes tokens, so behaviour, messages and test data stay as they are. The existing tests, such as the parser rows, should still pass untouched. A good check is to run the formatter a second time and confirm it produces no further changes.